When TARN_INPUT points at a folder or an unreadable file, start-up does not report it clearly. Its messages also differ from the player's other start-up errors. Start-up should end with one line in the form "tarn-player: TARN_INPUT=<path>: <fault>", so a newcomer sees which control failed and why.

Right now InputInitialize opens the TARN_INPUT path itself with an ifstream, slurps it through a stringstream, and calls ParseInputScript on the text. Opening a directory as an ifstream can succeed on some platforms, so the fault then shows up as a parse error or an empty script rather than "cannot read". A read error in the middle of the file is never checked either. The two messages start with "TARN_INPUT: " and don't match the "tarn-player: VAR=value: fault" form the other run controls probably use. I'll move the reading into the input-script code as LoadInputScriptFile. It checks is_regular_file and the stream state, reads the whole file, checks bad() afterwards, and returns "cannot read the file" or the parser's "line N: what".

InputInitialize then only prints a single line, and it no longer needs fstream or sstream. The header needs to document the new function. The existing StartUpReadsTheFileOfTarnInput test should check that the message starts with "tarn-player: TARN_INPUT=" plus the path, and that a good file still starts cleanly. It would also be good to add a directory to the rows if one isn't there already.